The hook groups that stand in for unbuilt subsystems are named inconsistently. Most members are called CurveProcs, SelectionProcs, SaveProcs and so on, the host's is Procedures, and the dispatcher's is Procs. Their registered group names follow the same "...Procs" pattern, while the shell's group is already named Hooks. This makes test wiring and the list of hooks still on their defaults harder to read and search. Every group member and its registered name should say "Hooks" in the same way, and the tests should use the new names.

Right now each state struct except ShellState defines a nested HookGroup type called, for example, CurveHooks, and holds a member called CurveProcs. The group is registered as "AFMain.CurveProcs". In this test file, the curve tests assign TRES_ReadData, TRES_WriteData and ShowDisplayChannel through w.CurveProcs. The word "Procs" is left over from naming these hooks as procedures. ShellState already uses Hooks with "AFMain.Hooks", so the codebase currently mixes both conventions.

My plan is to rename the members to the Hooks form: CurveHooks, SelectionHooks, SaveHooks, TreeHooks, GraphHooks and ScanHooks. The host's Procedures and the dispatcher's Procs become Hooks as well. The member name collides with the nested type name, so the types get a Group suffix: CurveHookGroup, ShellHookGroup and the rest. I could keep the types and pick some other member name, but then the member would not match the registered group name. Having member, registered string and type line up is the point of the change. The registered strings have to change too, because the wiring test looks groups up by those names. For example, it checks that "AFMain.CurveHooks" still lists TRES_ReadData, TRES_WriteData and ShowDisplayChannel on their defaults.

This is a pure rename and behaviour stays the same. In this file, only the four hook assignments move to w.CurveHooks. Elsewhere, tests that bind a group by reference need the new type names, such as SaveHookGroup and SelectionHookGroup. Any remaining uses of the old names across the project still need a grep. The existing tests already pin the behaviour down, and the wiring test's group-name list is the one that must change along with the rename.